The test helper that makes temporary directories does not build on Windows because it includes unistd.h. Its file paths also go wrong for non-ASCII names on Windows, since narrow strings there use the ANSI code page. The test suite should build and run on Windows, with UTF-8 paths that the UTF-8 file-opening code accepts.

Right now TempDir includes unistd.h, probably for getpid when it names the directory, and that header does not exist under MSVC. TempDir::file joins root with a path built from a narrow std::string, creates the parent directories and returns full.string(). On Windows, both the constructor and string() go through the ANSI code page, so a UTF-8 relative path such as an accented sample name gets mangled in both directions. The separators also stay as given, so forward and back slashes end up mixed.

I'll include process.h on Windows and map getpid to _getpid, so the rest of the file does not change. Inside file I'll build the path from a u8string, call make_preferred, and return the path's u8string copied into a std::string. That keeps the UTF-8 contract that openFileForReading and the other helpers expect. A test should create a file with a non-ASCII relative path through file() and then open it by the returned string.